Backups written through the file access layer do their own safe write: they stage a ".part" file next to the target and then swap it into place. The settings dialog's shared whole-file write helper should give that same guarantee to every caller, so that a refused or cut write (a full disk, a lost share) never destroys the earlier file. The backup path should rely on that helper alone. It should still report failure reasons in UTF-8 and leave no stray temporary file behind.

Today `Win32FileAccess::WriteAll` builds a `.part` path beside the target and writes the bytes there with `ui::WriteWholeFile`. It then moves the part over the target with `MoveFileExW` using replace-existing and write-through. On any failure it deletes the part and converts the error text from GBK to UTF-8. It has its own `SystemReason` helper that formats a Win32 error code as GBK text, falling back to a plain message with the code number. So the stage-and-replace logic lives only here, and other users of `ui::WriteWholeFile` probably write straight over their file.

The stage-and-replace belongs inside `ui::WriteWholeFile` itself, so every whole-file write gets it, including the dialog's own saves. Once the helper writes beside the file first, keeping the wrapper's staging would stage twice, with a `.part` of a `.part`, and would duplicate the cleanup and error formatting. So `WriteAll` collapses to one call on `Wide(path)`, and on failure it still passes the error through `Utf8FromGbk(codec_, ...)`, keeping the original text if conversion fails. `SystemReason` then has no callers and goes. The helper's change has to land with this one, and I still need to confirm that it reports the move failure in GBK like its other errors, since the conversion here assumes that. I should also check whether this file still uses the Windows headers and the `<string>` helpers it pulled in for the removed code.

A test should pin down three things. When the write or the replace fails, the earlier backup's contents are unchanged. No leftover temporary file sits beside the target. The error string that reaches the caller is readable UTF-8. A successful write should leave exactly the new bytes at the target path.